The scripted wave-output test backend cannot model a paused output, a reported playback delay, or a sound server that goes away. So the transmitter's handling of pause/restart, delay and playback failure cannot be tested without a real server. The backend needs to cover all three.

The scripted backend's header already documents completeNextOutput and streamOutput. Both play whatever is queued on the newest output, and both return false only when no output is open or, for completeNextOutput, when nothing is queued. Now waveOutPause and waveOutRestart exist, so a paused output must play nothing. Also, the transmitter reacts to platform::WM_PLAYBACKFAILED and probably reads platform::playbackDelayMs. The fake has none of this, so tests built on it can't reach those paths.

I'll make the shared play helper refuse when the device is paused. That way both entry points return false while held, and I document that in their comments. I'll add outputPaused so tests can check the held state. I'll add setPlaybackDelay, forwarding to the substitute delay, and reset that delay to 0 whenever the scripted backend is switched on or off. failOutput posts WM_PLAYBACKFAILED with the device id as wParam and returns false when no output is open. Tests should check that a paused output plays nothing until restarted, that the delay can be set, and that the failure message arrives.